In the CountryInfo struct, the trailing comments on the accessor declarations do not line up. PrincipalPrefix's comment sits two columns to the right of the others. The comments should share one column so the struct reads cleanly and matches the formatting used across the rest of the code.

Today Name, Name25, CqZone, Continent and ContinentRest all put their comments in one column. PrincipalPrefix has the longest declaration, so its comment starts two columns further right. That one line breaks the alignment. The cause is only the length of that name. I'll keep PrincipalPrefix's comment where it is and move the other five two columns right to meet it. Shortening or renaming the accessor to fit the old column is not an option, because callers use PrincipalPrefix by name and its comment carries the note that an empty value means an unknown country. Empty() and the record field have no trailing comment and stay as they are.

This is whitespace only. No declaration, signature or comment wording changes. The same tidy-up is probably going through other files: long lines are being wrapped, and at least one over-aligned comment is being pulled back. I'll keep this struct consistent with that. No behavioural test applies. The check is that the code builds the same and that any formatting check the project runs now accepts this header.